Log lines that are still queued for the background writer when the process exits are lost: nothing writes them out at exit, so the tail of a run's log can be missing exactly when it is most needed. A forked child process also inherits the parent's writer object without the thread behind it, and starting or stopping the writer there can misbehave. The channel counter is also read in a few places without an atomic read while other threads change it. Queued lines should reach their files at normal exit, and the writer should work in forked children.

Right now StartWriter and StopWriter manage a single global CWriteLogThread through g_LogThread, guarded by g_writerLock. StartWriter creates the object if it is missing and starts it if it is not running. StopWriter stops it with kWriterStopMs, then deletes it. Nothing calls StopWriter or flushes channel buffers when the process ends. So anything still sitting in a channel's buffer when main returns or exit is called is dropped.

I want a write-out at exit. I'll register a handler with std::atexit, and register it once, the first time a channel is created in NewChannel. I'll use a static std::once_flag with std::call_once so concurrent first calls can't register it twice. Static initialisation is the other obvious place, but it would run even for processes that never log, and its ordering relative to other globals is less clear. Registering from NewChannel also means the handler is registered after the logging globals exist, so atexit runs it before their destructors. The handler stops the writer and then, under a shared lock on g_tableLock, calls WriteLogBuffer on every non-null entry in g_pLogChannel. I deliberately leave the channels alive. Other atexit handlers or static destructors may still log later in the exit, and deleting the channels would leave them writing into freed memory.

Fork is the second issue. After fork, the child has g_LogThread pointing at an object whose thread exists only in the parent. If StopWriter runs in the child, for example from the new atexit handler, it would try to join a thread that isn't there and then delete the object. If StartWriter runs there, IsRunning might report the inherited state and never start a real thread. So I'll record the pid that started the thread in g_writerProcess. A small helper, called under g_writerLock, drops the pointer when the current getpid differs from it. It neither deletes nor joins. The leaked object is the price, but the memory is a copy-on-write duplicate and destroying it could be unsafe. g_writerProcess is set right after Start is called. That needs unistd.h, and cstdlib for atexit. StartWriter and StopWriter move above NewChannel now, since the exit hook refers to StopWriter.

While here, I'll tidy the unlocked reads of g_nCurrentChannel. TL_SetLogEventMode's compare-exchange loop reads it plainly, TL_CheckLogChannels reads it twice in one expression, and TL_CloseLogEvent resets it with a plain store. Those should use TL_InterlockedRead and TL_InterlockedExchange. In TL_CheckLogChannels I'll read the value once into a local, so the comparison and the chosen bound come from the same snapshot. TL_InterlockedRead is a new seq-cst load in the interlocked header, and the socket link code adopts it for m_lSendBusy too.

There are edge cases. exit called while another thread is mid-log should be fine, since the shared lock on g_tableLock keeps the table stable during the flush. The exit hook runs StopWriter, and logging after that will presumably restart the writer via StartWriter. That needs a look to confirm it doesn't race teardown. _exit and abort still skip the flush, which is expected.

Tests should pin down several things. A child that logs and returns from main must have its queued lines in the file. A process that forks after starting the writer must let the child log and exit without hanging or crashing, and the parent's output must be unaffected. Logging from a static destructor after the handler has run must not crash.